If the user presses Save while a Save As to another file is still being written, and that Save As fails, the Save currently writes the document into the file the user was saving away from. It then adds a second notice saying the project went to the original file. That overwrites a file the user meant to leave alone. Instead, the Save should write nothing in this case. The original file should stay as it was and the document should stay marked changed, so closing still asks. The Save As's single failure message should also say that the changes were not saved.

Today a Save that arrives while a write is under way works in one of two ways. When it is soon and a view exists, it is queued in `next_` with an empty path and the file the user took it for. Otherwise it calls `WaitForAll` and then `SaveToDocumentFile`. Either way, `takenFor` is passed through `Now`/`Soon` into `TakeSnapshot` and stored on `SProjectWrite`. Once the Save As has failed, the document still has its old path, so the Save writes there. Afterwards, `End` sees a non-empty `takenFor` and shows `MSG_SAVED_TO`. The root of the problem is that the Save follows `GetPath()` whatever the save-as before it did. It has no notion that the user had already left that file.

The simplest fix is to decide before any write whether the Save is still meaningful. The Save is made only if `takenFor` is empty or the document's path, once the earlier saves have ended, equals it. In `Save`'s at-once branch this check comes after `WaitForAll`, and a mismatch returns `SAVE_RESULT_FAILED`. In `Finish`, a queued `next_` with an empty path runs `SaveToDocumentFile` only when `takenFor` is empty or matches; otherwise it is dropped and the document stays changed. After this, nothing needs `takenFor` on `SProjectWrite`. `TakeSnapshot`, `SaveToDocumentFile` and `End` lose it, and the `Now`/`Soon` wrappers fold back into `SaveNow`/`SaveSoon`. Queued save-as entries in `SaveSoon` carry an empty `takenFor`. I considered writing the Save to the name the save-as gave instead, but that target just failed. Keeping the fallback with a clearer notice still overwrites the old file, which is the complaint.

The user still has to learn that the Save did nothing, and I want one message, not two. So I will have `ShowSaveFailure` take an optional flag that appends `MSG_CHANGES_NOT_SAVED`. `End` will take a `saveWaits` flag and pass `saveWaits && write.path != document.GetPath()`. The path comparison keeps the extra line off plain saves that fail to the document's own file, since there the Save really was attempted. `SaveNow` passes false, because it is the write itself.

The harder part is knowing in `Finish` whether a Save is waiting. If `next_` is present, a Save is waiting exactly when its path is empty. If not, the Save may be blocked in `WaitForAll` on the at-once path, so `Save` sets a new `saveWaits_` member to `save_ != nullptr` before waiting and clears it afterwards. There is another case: a soon Save that arrives when `next_` already holds a queued save-as is absorbed into it. Then `saveWaits_` must be set when that queued entry has a path, so the later save-as carries the flag. `Finish` takes the flag with `std::exchange` so it does not leak into a later write. I also need to check that `takenFor` in `Save` really holds the file the last save under way will name. It probably does, given how it is already queued, but it deserves a look.

Other pieces follow from this. The header comments on `Save`, `SNextSave` and `End` need rewording. The language files need the `MSG_CHANGES_NOT_SAVED` text, and whether `MSG_SAVED_TO` is still used anywhere needs checking. Callers of the at-once Save will now see `SAVE_RESULT_FAILED` where they used to see `SAVED`.

The existing Save-during-Save-As test should be reworked to cover each combination of soon/at-once and failing/succeeding save-as. Across all cases, a.vlp must still hold its old content. When the save-as fails, the checks are: the path stays a, the document is still changed, b does not exist, and no saved notice appears. There must be exactly one message box, starting with the save-failed line and the bad path and ending with the not-saved sentence. The at-once result must be `FAILED`. The success cases keep their current checks, and no message box should appear in them.